Several windowed GUI tests each carry their own copy of the trick that makes the process claim to be an application, so JUCE installs its ignoring X error handlers before opening the display under Xvfb. The copies drift in name and comment. The tests should share one definition.

Right now the Sum editor test defines noApplication and a ClaimsToBeAnApplication guard in its sumeditortest namespace. The windowed Send editor test has a ClaimApplication struct that does the same. The windowed knob test sets and clears JUCEApplicationBase::createInstance in its fixture's constructor and destructor. All three point createInstance at a function returning nullptr so the framework behaves as an application and installs its own X error handlers before it opens the display. A plug-in would leave those errors to its host, and a window manager's atoms may be missing under the virtual display. Each copy explains this differently.

I'll move one RAII guard into a shared header, tavitest::ClaimsToBeAnApplication in RealWindowSupport.h, and have each fixture hold it as a member. Member order matters because the guard must be set before the GUI initialiser opens the display. In the Sum test it stays the first member, ahead of gui. In the Send test claim stays ahead of home and gui. In the knob test the member is declared before the gui unique_ptr, which is initialised in declaration order. The header needs a comment explaining why the claim exists. The existing windowed tests should still pass unchanged, and that is the real check.